Account lookups by name reread and rescan the whole account file on every call. Each call goes through the line getter with a case-insensitive "name:" prefix match. Work that resolves many names against the same file, such as listing members or owners, does this once per name and slows down as the file grows. Several lookups against one read of the file should give exactly the results, lines and error codes that the separate per-name reads give today.

Today ReadAccountLine calls VLIBFileGetLine with name + ":" and the prefix and no-case flags. It retries with a buffer four times larger on VLIB_ERR_BUFFER_TOO_SMALL, up to 1<<24 bytes. Every lookup opens the file, upper-cases each line and compares. I want an object that reads the file once, keeps each line with its length and its text as the getter copies it out (cut at a NUL), and maps the upper-cased text up to the first ":" to the first such line. A key whose only colon is its last character begins a line exactly when that line's text through its first ":" equals the key, so a map lookup is enough. Keys with an earlier colon, rare since callers reject names containing ":", fall back to a linear comparison the same way the getter compares.

The getter's behaviour has to be matched in detail. Comments and lines the Unicode layer refuses match nothing and must not leave an error code behind, so I save the code and restore it around Upper. A file that cannot be opened gives VLIB_ERR_OPEN. A read that stopped for lack of memory turns a miss into VLIB_ERR_OUT_OF_MEMORY. A line that needs more than cap bytes with its end gives VLIB_ERR_BUFFER_TOO_SMALL. ReadAccountLine takes an optional index and still sets VLIB_ERR_ACCOUNT_LINE on a miss. The shadow path keeps reading the file directly. Tests should compare index results with direct getter results over mixed case, comments, NUL bytes, a missing final newline and duplicate keys.